The round-trip conversion tests keep their own private helpers for running shell commands, quoting arguments and finding Pillow and ImageMagick. A new test of the strip reader also needs to compare BMP files against what Pillow reads, so it needs the same tool discovery and the same clear "missing tool" messages. Copying the helpers would let the two copies drift apart. The wanted outcome is one shared place for these tools that both test files use. The round-trip tests should behave exactly as before: a missing tool still fails the test by name.

Today this test file defines several helpers inside an anonymous namespace. Quoted wraps text in single quotes and escapes embedded quotes. RunShell runs a command through popen with stderr merged, gathers the output and returns the exit status, or -1. FindTool probes a list of candidates. PythonWithPillow prefers /usr/bin/python3, because Debian's python3-pil serves the system interpreter. ImageMagickConvert checks that convert really is ImageMagick. Two constants, kPillowMissing and kImageMagickMissing, hold the failure messages. The new strip-decoder test needs Pillow's reading of the peer BMP suite as its reference, so it needs all of this too.

I will move these helpers, unchanged, into a shared header under tests/convert and include it from both test files. A shared header is better than a copy, because the probe commands and the install hints stay in one place. Since the header carries the popen/pclose wrapper, the includes of cstdio, initializer_list and sys/wait.h leave this file. cstring and filesystem stay, because other code here probably still uses them.

The header has to declare the functions so that several test translation units can include it without linker clashes. Either they become inline in the header, or a matching source file defines them. I also have to check that the build links that source file into both test targets, if I take that route. The names and message text should stay the same, so the existing call sites in this file need no edits. The round-trip tests should pass as before, and the new test should fail with the same named message when Pillow is absent.